Discovery fails on strings with more than eight panels. The parser rejects every block longer than eight bytes, including the discovery block, which lists every address on the string. Discovery should accept a full address list up to the expected maximum. Ordinary data blocks should still be held to eight bytes.

In `parseFrameAt`, each block's length byte is checked against one fixed bound: zero or anything above 8 breaks out of the block loop, whatever the mode. That limit fits data blocks. The discovery reply is different, because its one block carries every listed address, so a string longer than eight panels can never be discovered. I'll make the upper bound depend on `discoveryMode()`. In discovery mode it becomes `kMaxExpectedAddresses`, and otherwise it stays at 8, written as a named constant. I won't simply raise the bound for all frames. In data mode, a corrupt length byte would then either be accepted or leave the parser returning Incomplete while it waits for bytes that never come.

I still need to confirm what `kMaxExpectedAddresses` is. `len` is a `uint8_t`, so a value of 255 or more would leave no real upper bound in discovery mode. Longer blocks also lean harder on the `RingFull` check, which already counts `len` plus the panel block bytes against `room`. Tests should cover several cases:
- a discovery frame with more than eight addresses parses;
- one address past the maximum is rejected;
- a nine-byte data block is still rejected;
- a zero length is rejected in both modes.